When a schema upgrade rebuilds or alters a table, things the shop added to that table do not survive it. The point-of-sale program shares the database and adds its own columns, unique indexes, views (including views over those views) and triggers. The upgrades from versions 4, 9 and 14 touch BM_KH, BM_GHS, SKD_MX, FKD_MX and BM_SP, and the shop's additions are then dropped, or the upgrade fails outright. The upgrade should finish and leave the shop's columns, values, indexes, views and triggers working, while still doing its own work.

On SQLite, a table whose key or column default has to change is rebuilt. The existing comment says so: the table is written anew from its description, only the columns both versions have are copied (through an optional expression), and only its own indexes are made again. Anything outside the description is lost in that rebuild: a column the shop added and its values, a unique index on that column, and triggers. Views that read the table are also at risk across the drop and rename. On PostgreSQL the step after 14 widens BM_SP.TJE in place, and a view or rule that depends on that column probably stops the type change outright.

The fix has to start from what the database actually holds, not from our description. For SQLite that means reading the stored CREATE TABLE text and keeping each extra column's definition exactly as written, with its type, default and checks. The parser needs care with quoted names, doubled quotes, brackets, comments and nested parentheses, and it must tell table constraints such as CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN apart from columns. A quoted name that happens to read like one of those words is still a column. The rebuilt CREATE TABLE then needs room for those extra columns. So I split createStatements into a createTableStatement that takes a name and extra column definitions, plus indexNames. With that, the rebuild can tell our indexes from the shop's and recreate the shop's ones from their stored SQL, together with its triggers and views. On PostgreSQL, dependent views probably have to be dropped and recreated around the ALTER. I could instead hard-code known shop columns, but the point-of-sale program's additions are open-ended, so only reading the catalogue scales.

The edge cases I care about are these. A view defined over another view must come back in dependency order. A trigger on PostgreSQL calls a function that must still resolve. A unique index must still reject duplicates, which proves it was recreated and not silently lost. The upgrade's own effects must not be undone by the preservation: TJE on BM_SP ends with four decimals, SKD_MX still refuses a second row with the same DJ_ID, and a new BM_GHS row still gets ZHQK 0 by default.

For the migration test I set up, after a full migrate, the shop's additions on all five tables. Each table gets three keyed rows, a ZDY1 column filled from the key, a unique index, a view and a view over it, and an update trigger that logs into OWN_LOG. On PostgreSQL I first narrow TJE to three decimals so the step after 14 really has something to widen. Then I rewind the version to 4, 9 and 14 in turn, through SCHEMA_VERSION or the user_version pragma, and migrate each time, expecting the latest version afterwards.

The checks per table are these. The rows keep their ZDY1 values. The second-level view still counts three rows. A duplicate ZDY1 throws DbError. An update fires the trigger exactly once, and the first-level view sees the new value. At the end I check the declared scale of TJE, the unique DJ_ID rule and the ZHQK default, so I know the steps did their real work.

Alongside this, the login path needs a matching test in the database-upgrade tests, upgrading from 14 with the shop's additions on BM_SP. That test should add harder material: a quoted column with an awkward default and check, a trigger on TJE itself, and grants, comments and a materialized view on PostgreSQL. On SQLite it should add a referencing table with foreign keys switched on.